The Trends page draws every point of a series, even inside long runs where the value does not change. Those middle points add nothing to the line, but they cost memory and drawing time for records that can be long. The chart should look exactly the same while skipping the points inside flat runs. The chart-page tests must still confirm that records reloaded from the record log after a restart are the ones drawn.

Right now TrendsPage::sync splits each series at the gaps and appends every point of every piece to the line. I want to pass each gap-cut piece through a step that keeps only the ends of every run of equal values, which I'll put in the trends code in its own header, flat_runs.h. Doing it per piece, after the split, keeps the endpoints at each gap, so a flat stretch never bridges a gap. A run with only its ends left draws the same segments. Edge cases to cover are a piece of one or two points, a piece that is all one value, and runs at the start or end of a piece.

This breaks the restart test in ChartPagesTest. It waits for packLine()->count() to equal logged.size() and then compares sorted values one to one. With flat runs thinned out, the count can be smaller. So the wait should be on the status text holding "5 from the record log" plus a non-empty line, and the comparison should sort and deduplicate both the drawn and the logged pack values. That still checks that every distinct value comes from the records, without tying the test to how many duplicates survive. The function that drops run insides probably needs its own unit tests for the cases above.